When one file is longer than the other in line mode, the reported count of extra lines is wrong. A last line that has text but no line end of its own, running straight into a page end, is not counted. The count should include such lines without counting any line twice.

Right now the surplus loop in compareFiles does one of two things. In word mode it bumps extraCount for every character that is not LF, FF or CR. In line mode it bumps only on LF or CR. So when a line's text runs straight into a form feed with no line end before it, that line is never counted. A page end after a proper line end must not count again, and neither should an empty page end.

I'm keeping a lineHasText flag that any word character sets. In line mode, an LF or CR always counts and clears the flag. An FF counts only if the flag is set, and then it clears the flag too. Word mode behaves exactly as before. I'm also extending the comment to say that a line counts once. One open question is a text line that reaches the file end with neither a line end nor a form feed: it still isn't counted, and I'll check whether that is intended. Tests should cover text followed by FF (counts one), text followed by LF then FF (counts one), and a bare FF (counts zero).